The hung-share test server can only serve the regular files at the top of its folder, and it only stops answering on reads. A share whose server goes away can also leave the engine stuck on the way to a file: in a lookup, a status check, reading a link's text, a statfs or an open. We need the server to serve a whole folder tree, with links kept as links whose text comes from the server, and to stop answering at a chosen kind of request or on a signal. Then tests can show that files reached through such a share hold up no other file.

Today the server answers a lookup only for a name directly under the root. It uses ::stat, which follows links, and it rejects anything that is not a regular file. So a sub-folder or a link in the folder simply does not exist for the kernel. READDIR answers with nothing, and names are found only by lookup. The server goes away only after the answered bytes have been read (--gone) or drops once. Nothing makes it stop at a metadata request, and nothing makes it stop on demand. The engine side now treats "any call on its way" to a file as an access that can go unanswered. The loader also stands in for an earlier entry when the file lies beyond a file system that does not answer. None of that can be tested until the server can hang somewhere other than a read.

For the tree, I want node ids keyed by the path relative to the folder rather than by bare name. Then the existing pathOf works for nested nodes and READLINK can reuse it. A new lookup helper resolves the parent from nodes and only accepts a parent that is a folder; any other parent gives ENOENT. It rejects names with a slash, "." and "..", calls ::lstat so links stay links, and forces the modes to read-only forms: 0444 files, 0555 folders, 0777 links. Anything else is refused. READLINK reads the text from disk on every request. The kernel does not cache link text, so a gone server really blocks the walk through a link. That is the case the test needs. Tree serving together with --writable makes no sense, so I reject that pairing in the usage check.

For stopping at a request, the cleanest place is one check at the top of handle: if the request matches, call goAway and leave it unanswered. I considered extending --gone, but that is tied to the answered byte count and never sees metadata. The check has to skip the server's own probe file, and its lookup by name at the root. It should skip requests on the root itself too, except statfs, which always arrives there. The accepted names are lookup, getattr, readlink, statfs, open and read. An unknown name makes usage fail. For getattr to be hit, the kernel must not keep attributes, so replyEntry sets attr_valid to 0 in that mode. Otherwise a cached stat would never reach the server.

For going on demand, SIGUSR2 gets a flag, joins the blocked set, and is acted on in the ppoll signal branch, like SIGUSR1. That means the server goes only between requests, after answering whatever it was in. Because entry_valid stays at 3600 for a read-only share, names looked up before the signal are still resolved by the kernel for an hour. That is the scenario of a song reopened soon after a NAS dropped: the kernel finds the links, and walking through them waits on the server.

With tree serving or a stop-request set, the default for answered bytes should become all of them, as it already is with --slow or --writable. Otherwise every read would hang and mask the point of the test. READLINK needs PATH_MAX, hence <climits>. The header comment and the usage text must describe both new options and the signal.

The engine test should build a share with a noise file and links to it, either 8 or 300 of them, all in one folder or each in its own folder. It should look every path up while the server answers, then signal it away. Loading through the links must then wait in the server; the test counts waiting threads under the hang guard. A local file asked for in another engine must still be heard once the workers have waited a hand-over. The linked files must end up judged unanswered, like any read that does not return.